The Win32 registry source, along with the file-backed registry and its tests, does not match the project's formatting rules. Some wrapped calls break at different points than the formatter would choose, and at least one short function body sits on a single line. Reformatting the code to match the formatter keeps a formatting check clean and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, `Wide` and `Narrow` convert between UTF-8 and wide strings through `MultiByteToWideChar` and `WideCharToMultiByte`. They first call with a null buffer to get the size, then call again to fill it. Those size-query calls are wrapped differently from what the formatter now produces. `CreateSystemRegistry` is written as a one-line body that returns `std::make_unique<Win32Registry>()`. The current style appears to allow no short functions on one line and to fill each line up to the column limit before wrapping. The same pattern shows up in the file registry's `SystemMessage`, its aligned trailing comments, its nested ternary in `NextUtf8`, and two wrapped calls in the registry file tests.

I only rewrap. No token, argument or argument order changes, so the conversion logic, the empty-input early returns and the factory behave as before. I am not hand-tuning line breaks in a way the formatter would undo. I keep to whatever output it gives, so the tool stays the single source of truth. No new test is needed, because behaviour is unchanged. The existing registry tests, plus a formatter dry-run that reports no differences, are the checks to run.